The command-line calculation and the window disagree about input. When a box holds something that is not plainly a number, it is read leniently without a word. A negative object size, distance or scale is also accepted without complaint. The command line should refuse negative values with a clear message and name the boxes it read leniently, just as the window does. That way batch users learn what their data was taken to mean.

Today `calcola` in the command-line path catches `errore` and `std::bad_alloc`, maps each to a number, prints `messaggio_errore` of that number to the error stream and throws `fallito`. Otherwise it returns silently. `calcola_commessa` is about to call `controlla_negativi` right after reading the boxes and raise `dato_negativo` before the records change. That exception carries its own text rather than an error number, so holding an int is no longer enough. I switch to a string `problema`. `dato_negativo` takes its `what()` directly, and the numbered errors and out-of-memory go through `utf8(messaggio_errore(...))`. The `dato_negativo` catch has to come before the `errore` catch, in case it derives from it.

After the attempt I call `letture_dubbie(caselle, formato)` and print `avviso_letture` when it finds anything. I do this whether or not the calculation failed, because the window shows the notice after any error message too. Only then do I throw `fallito`, if there was a problem, so the exit status still reports failure. The window gets the matching treatment: it shows the refusal after a beep, marks the dubious boxes, and clears the marks on reset. Tests should pin down three things. A negative input produces the refusal message and a failure. A leniently read text produces the notice naming what it was read as. A clean run prints nothing.